The Python binding keeps its own eight-byte load and store helpers and its own each-byte constant, copies of what the core parser also defines. The copies can drift, and the binding's version ignores byte order. I want one shared definition, used everywhere in the same byte order.

Today the binding's `load8` and `store8` just `memcpy` eight bytes in native order. It also defines its own `kEachByte`. The comment on `pack8` admits that byte order does not matter only because `unpack8` undoes it on the same machine. The core parser has near-identical helpers that convert to little-endian through `internal::little_endian`. The parser's `load8` takes `unsigned char*`, while the binding reads from `char*`. I am moving these into a shared internal words header and pulling them in here with using-declarations, rather than keeping a private copy. That way both sides read text the same way: the first byte in memory is the lowest byte of the word.

On little-endian machines nothing changes. On big-endian machines `pack8` now sees the same word layout as the parser, and `store8` reverses the conversion, so a round trip still holds. I need to check that the shared `load8` accepts `const char*`, and that `unpack8`'s shifts match the new fixed order. A test should pin down that `pack8` then `unpack8` returns the eight digits unchanged.